Tests cannot reach the window in which a thread start is being retried. A solve that ends while an open or close is still waiting between failed tries cannot be reproduced on demand. Tests need to run their own code, such as stopping a solve, inside that wait, so the ordering of answers there can be checked.

Today retry_thread_start runs the attempt up to THREAD_START_TRIES times, and between tries it calls sleep_ms(THREAD_START_WAIT_MS) directly in the header template. Nothing lets a test act inside that gap. A test can make starts fail with the existing hooks, but it can only hope that a solve finishes during the sleep. The case I want to pin down is a solve stopped after the first refused try, while the command's place in the answer order is still unsettled.

I will move the wait out of the template into wait_before_start_retry, defined in the .cpp. It calls an optional hook held in an atomic function pointer and then sleeps as before, so the wait itself does not change. A non-template function keeps the hook in one place and away from every instantiation of the template. Setting the hook to null turns it off. The atomic lets the starting thread read it while a test sets it. The hook runs on the starting thread, so it must not block on that start. The new test should set the hook and stop the solve from inside it, then check the order of answers: the command's answer first, then the solve's 6 followed by the refused search's pair.